Two places in the report code each take a font descriptor apart by hand, with their own scanning for the dash and the colons. One is the PDF base-font name, the other is the font size text. They can drift apart, and edge cases such as a colon before the dash, no dash at all, or extra colons are handled differently in each. Both should read a descriptor in one agreed way. Separately, the UTF-8 to Windows-1252 conversion sits inside the PDF value helpers and should live on its own. Callers must see the same output as before.

Today BaseFontName takes the family as everything before the first '-' and upper-cases its first letter. It then looks for the first ':'. With no colon it returns the family. Otherwise it splits what follows at the next colon: the first attribute, and a second part that runs to the end, colons and all. FontSizeText in the commands file scans the same string its own way. It starts after the dash, returns the text before the colon when the colon comes before that start, and otherwise cuts from the start to the colon. Both routines carry an unspoken grammar of the descriptor, and it is not written down once.

I want one parser, ParseFontDescriptor, that returns a FontDescriptor. From it I need a Family, a list of Attributes, a Head, and a HasSize flag with its SizeText. FontSizeText becomes a single line: the size text when there is one, else the head. In BaseFontName the family comes from d.Family and the first attribute from Attributes[0]. The second part is rebuilt by joining the remaining attributes with ':', which keeps the old "runs to the end, colons and all" behaviour, provided the parser splits at every colon. The Helvetica/Courier renaming of Italic to Oblique that follows stays as it is. I could instead fix each hand scanner in place, but two copies of a grammar are the problem itself.

The edge cases need care because the old scanners were not symmetric. In BaseFontName, a descriptor with no dash used to give a family of the whole string up to npos, colon and attributes included. Whether d.Family reproduces that or stops at the colon needs a look. If it changes, base font names for dash-less descriptors change too. In FontSizeText, a colon that sits before the dash used to return everything before that colon. My guess is that Head is meant to cover exactly that case, but I must check it against the parser. The same goes for a descriptor with a dash but nothing after it, and for empty attributes between doubled colons. The join keeps empty ones, so "a::b" should come back the same way.

The WinAnsi part is a move, not a rewrite. Utf8ToWinAnsi, its high-range table for 0x80 to 0x9F with the five unmapped holes, and the strict decoder go out of the PDF values source. The decoder rejects overlongs, surrogates and out-of-range lead bytes, and turns a truncated sequence into a single '?'. The PDF values header pulls in report/win_ansi.h instead, so existing includers still see the function. The behaviour must stay byte for byte, including one '?' per bad byte for overlongs and surrogates.

Other things have to change too. Both source files now include base/font_descriptor.h. The WindowsCodePage test leaves the PDF values tests and should probably reappear next to the new WinAnsi file with the same cases: ASCII as is, Latin-1 pass-through, the 0x80 range, Greek, the superscript minus, the C1 control, the lone continuation, the truncated sequence, the overlong, the surrogate and the four-byte emoji. I also need to check the parser's own home for whatever else it is used by.

For tests, the parser wants direct cases: family only, family with size, size and one attribute, two attributes, three or more colons, a colon before any dash, and no dash. BaseFontName should be pinned against its old outputs for Helvetica and Courier italic/oblique and for a multi-colon tail. FontSizeText should be checked for the colon-before-dash case and for a plain size.